When a run is resumed from its journal, the NZB it writes does not follow the order of the posting list. Every file the journal knows is put into the NZB up front, before anything is posted. So resumed files come first and the rest follow. A file that has changed on disk since the interrupted run also keeps an NZB entry carrying the old run's segments, even though none of its parts count as posted any more. The resumed NZB should list files in the same order as the list, and should hold only the articles that are still valid.

Today `openJournal`, on a Yes answer to the resume prompt, calls `addResumedToNzb`. That function walks `resumedFiles_` and, for every file with accepted or in-flight parts, calls `nzb_->addFile` and adds a segment for each accepted part. It records the pair of name and index in `resumedNzbFiles_`. Later, `journalFileStart` looks the current source up in that vector and points `nzbFile_` at the entry that already exists. Parts confirmed by STAT in `stepAwaitResumeStatReply` go straight into those entries as well. The NZB therefore gets all of the journal's files at the moment the journal opens. That is why they come ahead of every file that has nothing in the journal.

The stale-entry problem has the same cause. `journalFileStart` only finds out that a file changed (size or mtime differs from the journal) after its NZB entry and segments have been written. It then forgets the file in `posted_`, drops the file from `resumedNzbFiles_` and `resumedFiles_`, and clears `nzbSourceName_`, but the entry stays in the NZB. That check also only runs when the journal is open and `fileStamp` succeeds. A file that can no longer be stamped is never treated as changed.

I'd rather not keep the early insertion and try to reorder the NZB afterwards. Entries are referred to by index, and moving them around would be fragile. Instead I'll create the NZB entry in `journalFileStart`, at the point the file comes up in the list. If `resumedFile` knows the file, I compare the stamp. When the stamp fails or the size or mtime differs, the file is forgotten just as before. Otherwise, if there is an NZB, the file has accepted parts, and `nzbSourceName_` does not already name it, I add the entry with the journal's subject, date and part count, add its accepted segments, and set `nzbFile_` and `nzbSourceName_`. The comparison now happens before the NZB is touched, so a changed file never leaves anything behind. This check has to run before the early return on `!journal_.isOpen() || !stamped`, not after it.

STAT confirmations should no longer write to the NZB directly. On a 223 reply I'll store the part in that file's `accepted` map in `resumedFiles_`, and the entry picks it up when the file starts. This probably depends on the STAT replies arriving before the file's turn comes. That ordering needs a look, because a reply arriving later would not reach the NZB this way. Files that only had in-flight parts and get none confirmed will have no accepted parts, so no entry is made here. Presumably the normal posting path opens their entry when their parts go out, but that is worth checking.

With this, `resumedNzbFiles_` has no purpose left. `resumed_` is read only for the last file name, and `resumedArticles_` is only ever set and reset in this file, so all three go, along with `addResumedToNzb` and its declaration. `openJournal` can read the last file name straight from `journal`. `endJournal` no longer needs to reset them. The comment on the resume members in the class has to describe what is left: the journal of this run, the files of the resumed run that are still unchanged, and the articles to ask about.

A test should resume a run whose list has a file with no journal records placed before a journalled file, and check that the NZB entries come out in list order. It should check that a resumed file's journalled segments and its newly posted parts end up in a single entry. It should check that a file modified between the runs, or no longer stampable, gets no segments from the old run. Finally, it should check that a part confirmed by STAT before its file starts shows up in that file's NZB entry.